HTTPS downloads do not yet have coverage for segmented mode. When a download is split into several parts over TLS, each connection should make its own verified handshake against the configured CA file. The file should then finish correctly, byte for byte. We need a test that proves this so segmented HTTPS does not regress.

The nginx-backed suite already checks that HTTPS verifies certificates. That test sets VIREO_CA_FILE and expects a certificate error from an untrusted host. It also ends by clearing the variable with unsetenv, and I keep that cleanup so the environment does not leak into later tests. What is missing is a case where TLS and the Segments setting meet. Each segment probably opens its own connection, so each one has to pass verification separately. If a handshake failed or a range came back wrong, the output would be corrupt or the download would fail.

I point VIREO_CA_FILE at the server's CA and set keys::Segments to 4. I serve a random payload of 5 MiB plus 3 bytes, so the last part is not evenly sized. Then I download over HttpsUrl with a 30-second wait. The test asserts exactly one finish and byte-equality of the file. It also asserts at least 3 lines with a 206 status for that file in the nginx access log, counted with QRegularExpression, which needs its header included. This confirms the data really came as ranged parts rather than one stream. I use at least 3 rather than exactly 4 because the segmenter may merge or split parts. The CA variable is cleared at the end.